The browser-extension tests that drive the "add URL" editor still read its text fields and click its OK button through the editor's public widget members. Every test that inspects the editor works this way, so the editor cannot hide or rearrange its child widgets without breaking them. I want these tests to reach the controls they check through one shared test-side route instead. The assertions must stay exactly as they are: the same address and name for Chrome and Firefox, the link case, OK and cancel. That way the editor's internals can change while the tests keep proving the same behaviour.

Today this test waits for a TFrmEditGroup to appear. It then reads editor->Edit1 and editor->Edit2 to check the address and page name the extension sent, and schedules editor->OKButton's click with QTimer::singleShot to accept the dialog. The link-context case closes the editor instead. The Firefox case checks that the address starts with the loopback prefix and ends with the percent-encoded path. All of this depends on Edit1, Edit2 and OKButton being public pointers on the form. That coupling is the problem, and the same pattern repeats in the D-Bus, native-host and layout tests that change alongside this one.

I could add an accessor on TFrmEditGroup for each control the tests touch, but that widens the production class only for tests. I could also call findChild by name in each test, but that repeats lookups and string names everywhere. Instead I put one shared helper header, WindowControls.h, next to the tests. Its controls(*editor) call hands back the named widgets, and every test uses it. This test only needs the include, and then controls(*editor) in place of each direct member access. The editor's own API calls stay as they are: captionText(), close via QWidget::close, and the editors() registry checks.

A few points need care. The dereference in controls(*editor) must come after QVERIFY2(editor, ...), and in both test functions it already does. QTimer::singleShot still needs a QObject receiver that lives long enough. OKButton is a child of the editor, so passing controls(*editor).OKButton keeps the same lifetime as before, assuming the helper returns the real widget pointers and not copies. I call controls(*editor) once per use rather than caching it. That matters in the Chrome test, where editor is reassigned after the first dialog closes.

The tests should pin down exactly what they did before. For Chrome, the Chinese page title and URL, and the link case where both fields hold the link. For Firefox, the encoded address and its title. The driver results count must stay the same as well. If any comparison changes, the helper is resolving the wrong widget.